When the serial line goes away, for example when a USB adapter is unplugged or the other end hangs up, the POSIX port cannot tell. A read on an idle but healthy line and a read on a dead line both come back as zero bytes, so the caller keeps polling a port that will never deliver data again. Reads should instead tell the two apart: an empty receive queue should look like "nothing yet, try again", and a read of zero bytes should mean end of file, so that hang-up can be reported and handled rather than silently ignored.

The port setup in PosixPlatform takes the terminal into raw mode with cfmakeraw, clears the flow-control, parity and break input flags, forces 8N1 with CREAD and CLOCAL, and sets both c_cc[VMIN] and c_cc[VTIME] to 0. With VMIN and VTIME both zero, a non-canonical read returns at once with whatever is queued, and with an empty queue that means a return of 0. As far as I understand, the terminal layer returns that 0 before it ever consults O_NONBLOCK, so EAGAIN never shows up, and 0 is also what a read yields after hang-up. That ambiguity is the whole problem.

The descriptor is opened with O_NONBLOCK, which is what I rely on, and I want to confirm that in the open path. Setting VMIN to 1 while keeping VTIME at 0 means a read wants at least one byte; since the descriptor will not block, an empty queue becomes EAGAIN, and a return of 0 is left to mean end of file. I prefer this to keeping VMIN at 0 and probing the line with ioctl or modem-status checks after every empty read, because that is extra work on each poll and is unreliable on adapters that do not report carrier, especially with CLOCAL set. A comment beside the setting should record why it is 1, since the reason is easy to undo by accident. While here I also rewrap the long iflag mask and realign the kRates table so its columns line up with the widest entries; those are layout-only and the values stay the same.

The read path has to agree with this: EAGAIN must be treated as "no data", and 0 must surface as a hang-up rather than as an empty poll. That code still needs a look. The fake platform and scripted-peer helpers cover protocol behaviour, not termios, so a check on real termios behaviour, probably over a pseudo-terminal, should pin down that an idle port reads as EAGAIN and that closing the other side makes the read return 0.